Printing a reading ignores what the user picks in the print dialog. A page range like "pages 2 to 3" still prints every page, and asking for several copies gives one when the destination is a PDF file or a printer that can't make copies itself. The dialog's range, copy count and collation should be honoured. If the chosen range holds none of the reading's pages, the user should be told instead of getting nothing silently.

Right now printReading sets up the printer through the dialog and calls PaintReadingPages, which lays the document out and paints pages 0 to pageCount−1 in order, with a newPage between them. It never reads printRange, fromPage/toPage, copyCount or collateCopies, so those dialog choices are lost. I'll build a selection from the printer and pass it to PaintReadingPages. A pure helper, PagesToPaint, turns the page count plus the selection into the list of pages to paint. That keeps the range, clamping and copy logic out of the painting loop, and I can test it without a painter. Copies need care. When the backend supports multiple copies (CUPS), it already repeats the job, and painting copies too would multiply them. So I only fill in copies and collate when supportsMultipleCopies() is false.

Edge cases: if both bounds are 0 or less, that means all pages. A toPage of 0 or less with a positive fromPage runs to the end. A range past the last page is clamped to the page count. A range that starts after the last page gives an empty list. In that case the printer has already been started, so I'll report the reading's page count and the requested range. Tests should check collated order (1,2,1,2) against uncollated order (1,1,2,2), the clamping, and the empty result.